Text and list properties still sit on the base Control class. Any control, a label or a button for example, accepts Text or ListIndex, and the mistake only shows up at run time as a caught error. These properties should belong only to the kinds that have them, so the compiler rejects them anywhere else. Code that handles controls of every kind still needs a way to reach them.

Today Control declares virtual text, setText, listIndex, setListIndex, listCount, list, addItem, removeItem and clear. The kinds that lack them inherit defaults that report a programming error. TextBoxControl and ComboControl override these virtuals. I am taking them off Control and adding small family interfaces, HasText and HasList. Code that meets any kind, such as the probe, can dynamic_cast to these, the same way it already does with HasValue. TextBoxControl takes HasText and ComboControl takes both. Their text and setText still override, but now they override HasText.

clear is the edge case. On the base it meant both "lists lose entries" and "text boxes lose text". Those are two different things, so HasText should not carry it. The text box's clear becomes its own plain method, documented as emptying the box without a Change. Callers that used ctl("Text1").text() have to go through control<TextBoxControl>, and list callers through ListBoxControl and ComboControl. Tests should use concepts to check that Control, LabelControl and similar kinds lack these members, and that the right classes have them.